A tiny PNG file can make the decoder take a huge amount of memory and time. If a chunk the library reads whole, such as text, a palette or a colour profile, claims a length near a gigabyte just after the 33-byte head and then has no data, the decoder allocates that length before it finds the data missing. A header can also declare a picture whose rows the file could never hold. Such files should be refused quickly with about as little memory as a small file needs. Pictures carrying a text chunk that inflates past the file's size must still decode.

Today RunPngDecode builds its read struct with png_create_read_struct and lets libpng allocate through its default allocator. For chunks like tEXt, iCCP, sPLT or eXIf, libpng takes one block of whatever length the chunk header claims before it reads any of it. A 41-byte file claiming 0x4F000001 bytes therefore costs about 1.3 GB. Separately, after the header is read I only check IsAcceptableSize, so a small file can still make the decoder allocate full pixel rows for a picture its compressed data could never fill.

For the chunk problem I want to cap single allocations rather than special-case chunk types, because the set of chunks libpng reads whole is wider than I'd want to list. Passing my own malloc and free through png_create_read_struct_2, with the job as mem_ptr, lets me refuse any block larger than a bound. No block libpng needs for a real file is bigger than the file itself or than its rows. Rows are at most 16384 pixels of 8 bytes, plus the library's own state. So the bound is the larger of the source's Size() and a megabyte. I need to set mostBlockBytes before creating the struct, since creation itself allocates. When a refused block belongs to an ancillary chunk, libpng passes over the chunk. When the block is essential, png_error fires and the long jump ends decoding, which is what I want. A zTXt chunk that inflates to megabytes is probably grown in pieces, so a real picture with a big compressed comment should still decode.

For the rows, deflate yields at most 1032 bytes per input byte, so the filtered data, height times one plus the packed row width, can't exceed (Size()+1)·1032. I compute the row width from bit depth times channels, in 64 bits so nothing overflows. Interlaced images take a few bytes more than this non-interlaced count, so the bound still holds for them. I run the check right after the size check, before any expansion or transforms.

The test should build a 33-byte head followed by a chunk header claiming 1.3 GB for each chunk type libpng reads whole, plus an unknown type. Each must fail within seconds, and the peak memory must grow by under 64 KB. It should also check that a picture with a zTXt of three megabytes packed into a few kilobytes decodes to the same pixels as the plain file.